Two statements in the DSTV round-trip test, DstvRoundTrip.EveryHoleIsPunchedAtItsPlace, run past the line width the rest of the code keeps to. One is the Cli call that imports the three example pieces. The other is the emplace into the punched-hole map. They are hard to read and make the formatter check complain. The wanted outcome is that both are wrapped to fit the project's line length, with the test behaving exactly as before.

The test builds a temporary work directory and copies machine.ini and MACRO_MK into it. It imports A-201.nc1, A-202.nc1 and P-301.nc1 with bars of 6000 and 12000 and a kerf of 3. It then processes the job and collects every SVG element whose class starts with "op hole" into a multimap keyed by data-face. Two of those statements are long single lines. The Cli argument list breaks after the first example file, which leaves the opening line overlong. The punched.emplace call sits on one line of well over a hundred characters. Nothing is wrong with what they do; only the layout is off.

I wrap both the way the formatter would. In the Cli call I break after the output-path argument, so the three Example(...) inputs sit together on the continuation line, aligned under the first argument. In the emplace I put the std::pair argument on its own line, aligned under the key expression. I could also pull the data-x and data-y values into named locals. That would change the body of a braceless if inside a braceless for, and would mean adding braces. A pure rewrap keeps the structure and keeps the review trivial.

No argument, order or expression changes. The argument strings, their order and the std::stod parsing stay exactly as they are. Nothing elsewhere needs touching for this. The test itself is the check: it has to build and pass as it does now, and the formatter should leave these two statements alone afterwards.